The title screen shows only four menu plates (PLAY, HOW TO PLAY, HIGHSCORE, QUIT), but the menu now needs a fifth entry, LEVELS, for choosing a level. The drawn title art has to match the touch bands the menu scene uses: five bands of 32 pixels each starting at y = 79 and running to the last row of the screen. Otherwise players tap one thing while seeing another. LEVELS should sit second, under PLAY, with its own distinct colour. The labels, including the two-line HOW TO PLAY, must stay centred inside the smaller plates.

Right now `title` loops four times. It places each plate at `79 + 37 * i` and draws a panel 31 pixels tall at `top + 3`. The label is centred within a 28-pixel inner height. Labels longer than nine characters are split at the last space onto two lines, and only "HOW TO PLAY" is long enough for that. With five entries the 37-pixel pitch would run off the bottom, and the bands would no longer line up with the touch regions in SceneMenu. The comment there says these are 32 pixels each from y = 79.

So I'm adding "LEVELS" second in both the label and colour arrays, using a teal face so it stands apart from the green PLAY and blue HOW TO PLAY. The loop bound becomes 5 and the pitch becomes 32. I'm not deriving the pitch from the screen height here, because the art has to agree exactly with the menu's hard-coded bands. To keep a gap between plates I shrink the panel to 28 pixels tall at `top + 2`, which leaves 2 pixels above and below. The single-line label then centres in 25 pixels instead of 28. For the two-line case, the first line ends at `top + 2 + 13` and the second starts at `top + 2 + 12`, which moves the first line up by two and the second up by one to fit the shorter plate. I should check the screen height to confirm the fifth plate ends within the last row.

A test, probably a golden-image or pixel probe, should check that each of the five bands has its plate face colour near its centre. It should also check that band edges fall at 79 + 32·i and match the touch regions SceneMenu uses.